When the station configuration file names a database that cannot be reached, the program asks "Deseja configurar o acesso?". Whatever the user answers, nothing happens. Answering Yes should let the user pick another database file. If they pick one, it should be opened and recorded in the station file, so the next start goes straight to it. Answering No, or cancelling the choice, should still create nothing and open nothing. Today a user with a moved or unreachable database has no way out from this prompt.

When AbreBancoDados reads a station file whose Servidor entry points to a missing file, it shows the warning "Atenção, o banco de dados '…' … Deseja configurar o acesso?". Today both answers leave the database closed and the station file unchanged. The existing test, IniNamingAMissingFileAsksAndCreatesNothing, pins that behaviour and says outright that choosing another file is not built yet. The Yes branch now needs to lead into the real choice. That choice asks a BDOPC question and then shows a file picker. The same flow appears around ConfirmSelBD and VerificaBancoDados, so Yes here should probably reuse it rather than build a second picker.

The test becomes one loop over three cases: No; Yes with the choice cancelled; Yes with a file chosen. Each case rewrites the station file first, because the chosen case changes it and a later case must not inherit that. The cancelled case answers BDOPC with option 0 and then returns an empty list from the file dialog. That tests cancelling at the picker, not at the option prompt. I check that every queued answer is used up (pendingAnswers is 0). This proves the Yes branch really asks BDOPC and shows the picker, and that No asks nothing more.

For every case, the missing file and its parent folder must still not exist afterwards. Choosing elsewhere must never create the original location as a side effect. The connection state must equal whether a file was chosen. When one is chosen, the open file name after QDir::cleanPath must be the chosen path, and the station file's SERVIDOR/Servidor entry must now name it. The chosen file has to be a real database, so the test builds one with makeDatabase in a separate folder. A bare placeholder would fail to open and hide the case I want to pin.

Closing the connection at the end of each pass matters: a connection left open from the chosen case would outlast the loop. Elsewhere, ConfirmSelBD and VerificaBancoDados get the same kind of update, so the prompts stay consistent across the three entry points. The rename of the test states the new contract: it asks, and opens only a file the user chose.